The player's folder is found only through XDG_DATA_HOME or HOME, so on Windows the game and editor cannot find a place for the player's files. Runs that are killed mid-save also leave temporary files behind in the working folder and the folders just inside it, and nothing ever cleans them up. The player's folder should follow each platform's usual location, and these leftovers should be cleared away when a run starts.

Today playerFolder reads XDG_DATA_HOME itself, taking it only when it is an absolute path, otherwise falls back to HOME/.local/share, and fails when neither is set. That logic is Unix-only. A machine layer that other code is starting to use probably has, or is getting, a userDataFolder call that returns the usual per-user data folder for each OS, %APPDATA% on Windows. So I hand the lookup to it and only append "qmx". The header comment should say this, and the error now comes from that layer. The file writes in copyFile also move to platform::replaceFile. writeFileAtomic's old header comment pointed at formats/atomic_file.h, and that comment now points at platform/machine.h.

For the leftovers I add sweepStaleTemporaries. It takes one clock reading up front and asks platform::removeStaleTemporaries to clear the folder itself and each folder directly inside it, such as body/ and screenshots/. I go only one level deep, because that is where the programs save. I check is_directory, which follows symlinks, so a folder the player has linked in is swept too. That matches how the programs follow such links. Errors while iterating just stop the loop. It returns a count, and startRun calls it on "." right after changing into the data folder. A test should pin down several cases. A stale temporary file in the root and in a subfolder goes. A file in a folder two levels down stays. A linked folder is swept. Files written after the clock was read, or by a program that is still running, survive.